A settings file should be able to name a list value by the text the page shows, not only by its raw byte. Today the list texts live only inside each page's widget code, so the layout can't map text to index. The item texts belong with the layout, defined once, and pages should take their lists from there.

Right now a Field in the layout knows its offset, kind, control prefix and optional real range, but nothing about what a Switch, Selection or NibblePair means as text. The pages, such as math channels and recording, build their combo items inline, and colours and operand lists are rebuilt in several places. So anything reading or writing a settings file by text would need another copy of those strings, and the copies would drift. I'll store the items on the Field, plus a second list for the high nibble of a pair. Then pages can ask the block for a control's items, and the file code can use the same list.

The byte stays the item index. A page may relabel a channel item later, but the index doesn't change, so I keep the items as first shown, with "%1" standing for the record's item number. Asking for a list the block doesn't have should throw std::invalid_argument instead of returning empty. Edge cases are the recording channel list's ninth, empty item (the device's byte 8), which must stay, and the lookup by prefix2 for the high half of a nibble pair. Tests should check that the page lists equal the layout lists, that "%1" expands per item, and that an unknown control throws.